The PDF writer has two problems. It ignores whether zlib started up. If deflateInit fails, every stream is still labelled /FlateDecode with whatever bytes came out, so the file is broken. Compression also runs on the caller's thread, inside the stream call. Large page contents stall the caller while they deflate, when that time could overlap with building the next page. Streams should fall back to plain, correctly described data whenever compression is unavailable. Callers should also be able to hand a stream off to compress in the background, and it must still land in the finished file.

Right now the constructor calls deflateInit and throws the result away. WriteStream then resets the shared z_stream, sizes deflated_ to deflateBound, runs deflate with Z_FINISH, and takes the size from avail_out. The dictionary always gets " /Filter /FlateDecode /Length", followed by that size. Nothing is checked. A failed init still produces a stream that claims to be Flate-encoded, and the destructor calls deflateEnd on a stream that never initialised. I want to record the init result in zipReady_ and skip deflateEnd when it is false. Compression should only be attempted when zip_ is usable, and a helper that reports whether the whole input deflated decides which bytes get written.

Both the synchronous path and the background path need to produce the same object layout. So I'll pull the object writing into one WriteStreamObject. It takes the bytes and a flag, emits /Filter /FlateDecode only when the flag is set, and always takes /Length from bytes.size(). That keeps the length honest whichever path produced the bytes. For the asynchronous call I'll keep one slot. It holds a lazily created BackgroundDeflate with its own compressor at kDeflateLevel, plus the pending object number and dictionary. The call takes the dictionary and data by value so it can move them into the worker; nothing borrowed has to outlive the call, which is why utility is needed. I'll allow only one job in flight rather than a queue. That bounds memory and still overlaps the expensive part with the caller's next step.

The edge cases come from ordering. A second background request must first write out the one already pending, or the first would be lost. Finish must also drain the pending stream before it fills in missing objects and writes the xref. Otherwise a reserved object would get a placeholder and the real content would vanish. A synchronous WriteStream while a job is pending writes its object first. That should be fine because offsets are recorded per object number, though I should confirm BeginObject doesn't assume increasing numbers. BackgroundDeflate, its Packed result and the DeflateWhole helper still have to be written elsewhere, with Take() blocking until the job is done.

Stream data may now be raw and can hold arbitrary bytes, so the test helper PageContents should anchor on ">>\nstream\n" and "\nendstream" instead of bare "stream\n" and "endstream". Tests should pin down several things. Background-written page contents must read back identical to synchronous ones. A stream still pending at Finish must appear in the file. Two background streams in a row must both survive. /Length must match the bytes between the stream markers for both the deflated and the plain form.